Timing queries always read the real system clock, so runs driven by the host cannot be reproduced: the performance counter, millisecond timer and time of day drift with wall time. When the host runs a virtual clock, these queries should follow its frame count and its chosen time of day, so the same input gives the same result every run.

Right now QueryPerformanceCounter turns RealNanoseconds into ticks at kCounterFrequency, splitting the value so the multiplication cannot overflow. timeGetTime divides the same nanoseconds down to milliseconds, and PlatformTimeOfDay returns std::time. Anything that reads these during a host-driven session sees real elapsed time, so results depend on machine speed and on when the run happens. The host already knows whether it is running a virtual clock and how many frames have passed, so each query should check host::VirtualClock() first, with the counter and millisecond timer deriving their values from host::VirtualFrames(). This is better than faking nanoseconds inside RealNanoseconds, because frames map exactly onto the counter: the 12 MHz frequency divides a 1/60 s frame into whole ticks.

The counter becomes frames times kCounterFrequency / 60, which is exact. Milliseconds become frames * 1000 / 60, which truncates, so frame 1 reads 16 and frame 60 reads 1000. Time of day comes from host::VirtualTimeOfDay() so dates stay fixed. PlatformProcessClock stays as it is; whether it should follow the virtual clock too needs a separate look. Tests should check that the counter is an exact multiple of the per-frame tick count, that the millisecond value truncates as above, and that the real-clock path is unchanged when the virtual clock is off.